Several source and test files no longer match the project's formatter style. Some lines run past the column limit, small structs used as test-case tables are squeezed onto one line, long initializer lists and lambda arguments are wrapped by hand, and a few continuation lines or trailing comments are misaligned. Running the formatter on these files produces changes, so they are noisy to review and likely to fail a format check. I want the affected files brought into line with the formatter, with no change to behaviour or test expectations.

The console test file has drifted from the formatter's output in several ways. The `operator<<` for `Echoed` and the `std::regex_match` check in the version test each run past the column limit, which looks to be around 120 characters. The test-case structs, such as `Step`, `TrimCase`, `TokenCase`, `Case` and the layout case with six fields, are written as one-line definitions. The ranged-for initializer lists are wrapped by hand in uneven groups. The continuation of the `lines()` expectation in `UnknownCommandsAndFailingHandlers` sits one column left of the first element after the opening brace it belongs to.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. My fix is to run the project's formatter over the affected files and accept what it produces. I could mark these regions with formatter-off guards, or loosen the configuration, but that would leave the tree inconsistent and hide the next drift. The formatter's output is the agreed style, so I will take it even where it looks less compact. One example is `registerCommand` calls that now split a short lambda body across three lines.

Because only whitespace and line breaks move, I need to check that nothing semantic changes. The raw string regex in the version test must come through byte for byte. The formatter breaks before the `echoed[1].text` argument rather than inside the literal, so the pattern stays intact. The string literals in the `info(...)` expectations also stay whole. The test tables keep the same entries in the same order, including the colour cases for `K::Log` and `K::Echo` and the cursor-blink times. The `<< echoed[1].text` diagnostic stays attached to the same `EXPECT_TRUE`.

The drift is not limited to this file, so the same pass covers several others. In the console source, `registerBuiltins` gets the same one-argument-per-line layout for the `version`, `help` and `clear` registrations. In the arena HUD tests, a `Case` loop list and a long `isBrightFill` call get reflowed, and the `lit ? ... : ...` colour expression is re-broken. In the screen app window tests, some lines get split and a `writeWholeFile` call gets joined onto one line. In the live game ability tests, a few wrapped expressions are joined back onto one line, and the over-padded comment after `arena.setRank(60)` gets normal spacing. I will run the formatter over the whole tree rather than file by file, so that any other stray files get caught in the same pass.

I also need to make sure the reflow doesn't disturb anything that depends on source layout. None of these tests look at line numbers or source text. Structured bindings over braced lists such as `for (auto [key, expected] : {Step{up, "third"}, ...})` read the same however they are broken. The member-pointer field `bool ConsoleFrameInput::*key` inside the expanded `Step` struct keeps its type.

No new test is needed, because behaviour is unchanged. The existing console, HUD, screen and live-game suites should pass exactly as before. The thing to pin down is formatting itself: a formatter check in dry-run mode over the tree should report no differences afterwards, and it should be worth adding to CI if it is not already there, so this drift is caught when it happens instead of piling up.